The throughput benchmark's headline comparison is misleading. It divides the median send-to-acknowledgement time of eight connections firing at once by a "ledger floor" measured on a separate, empty ledger before the bridge starts. That median mostly reflects commands waiting behind each other, and the floor comes from different files than the ones the bridge actually wrote. I want the report to show what one command costs when nothing is queued ahead of it. I also want the server's time per command under load, and a floor measured on the same ledger files the bridge used. A short or failed measurement should make the run fail.

Right now `run()` calls `measureLedgerFloor` first, on `folder.path() / "floor"`. That is a fresh ledger with nothing in it. Then the coordinator starts, eight `runIPad` threads send `commandCount` commands between them, each waiting for the previous acknowledgement, and the report prints the median and p99 of all those latencies, the floor, and their ratio. The exit code checks only that every command was acknowledged and no connection failed.

The ratio answers the wrong question. With eight connections pipelining into one server, a command's latency is largely the time it spends behind the other seven connections' commands. So "median / floor median" mixes queueing with per-command cost and tells me little about either. The floor is also taken on a separate, empty ledger, so it differs from what the bridge was writing into.

I want to split the measurement three ways. After the eight threads join and `seconds` is taken, I start one more `runIPad` on the same port with `soloCommands` (200) commands and the same deadline, and join it. Its latencies show the cost of a command with nothing ahead of it. I give it index `connectionCount`, so it does not reuse any of the eight indices; probably the index feeds some per-connection identity, which still needs a look. For the loaded run I print elapsed divided by acknowledged commands, which is the server's time per command regardless of queueing. The ratio line then gives both the eight-connection and one-connection medians over the floor.

For the floor, I move `measureLedgerFloor` to after `finishServer`, `main.runDue()`, and `coordinator.reset()`, and point it at `folder.path() / "data"`. The reset matters because the bridge should let go of the ledger files before another ledger opens them. Whether it holds a lock or just an open handle still needs checking. I believe the coordinator's ledger lives under "data" in the temporary folder, but I need to confirm that path where the coordinator is built, or the floor silently ends up on an empty ledger again. I could keep a separate floor folder and prefill it, but measuring on the real files is simpler and more honest. Its timing now also reflects a ledger that already holds the benchmark's records.

Some knock-on changes follow. `soloCommands` is a `std::size_t` so it compares directly with `solo.latencies.size()`; `runIPad` takes an int, so I cast. The MIDI-emitted count now includes the solo run, so its label says "in both runs" to keep readers from comparing it with `commandCount`. The comment at the top of the file and the one on `measureLedgerFloor` should describe the new order and the shared files. `runLimit` still bounds everything through the shared deadline, so the solo run eats into the same 120 s.

The exit code should now also require that the solo connection did not fail and got exactly `soloCommands` acknowledgements. If the solo run fails early, `percentile` gets a short or empty vector. I should check how it handles an empty vector, so the report still prints before returning 1. What a check should pin down: the program returns 0 only when all `commandCount` commands and all 200 solo commands are acknowledged with no failed connection. The floor must come from the coordinator's data folder after the coordinator is destroyed, and the run must still end within the overall limit.